The test sources are not consistently formatted. Some lines wrap earlier than the project's formatter wants and others run past its line length. Includes, trailing comments and conditional chains are laid out by hand. Bring the code into line with the configured formatter so that its output comes back clean and future changes carry no whitespace noise.

In the ProgrammeFeed test, the check that 16-bit and 32-bit samples become the programme's 32-bit format exactly is split over two lines. It fits on one line under the longer limit the formatter now applies, so it can be joined. Other files have the same drift: includes out of alphabetical order, array initialisers not laid out in aligned columns, string concatenations wrapped at a narrower width, and trailing comments in struct declarations aligned unevenly. The formatter's configuration seems to have changed, probably to a wider column limit, without the code being reformatted to match.

I am running the formatter over all of them rather than fixing lines by hand, so the result is exactly what it produces. Nothing semantic moves. The expected vector INT32_MIN, 7, 65536, 8, 32767 * 65536, 9 stays the same, and so does every assertion. The test needs no new case. It only has to build and pass as before, and a formatter check should come back clean.